The report layout code builds charts directly with Qt Charts and a QGraphicsScene, so the report library itself depends on Qt Widgets and Qt Charts. It decides whether charts can be drawn by checking whether the running program is a QApplication. Programs that use the report engine but want no chart support (for example ardemo-admin) still carry those dependencies. Chart drawing should be something an application opts into at startup. When no drawing is available, a chart should become a warning in the prepared report and never a crash or a silent blank picture.

Right now RichObjectLayouter::chart checks whether the core application is a QApplication. If it is, it builds a QChart with pie, bar or line series, puts it in a QGraphicsScene, renders it at half size and scales it into a white ARGB32 image of paintedSize(size). All of that drawing sits in the layout file, so the file pulls in QApplication, QChart, QBarSeries, QPieSeries, QValueAxis and the rest. Any program linking the layouter links Qt Charts and Widgets too, whether or not it wants charts. The qobject_cast check is a proxy: it asks "can widgets draw here?" when the real question is "has anyone provided a way to draw charts?".

I want the layouter to hand over plain data and receive an image. I'll add a ChartPainter callable and a ChartData struct in a ChartPainter header. ChartData holds the kind, title, title font, value name, keys, one value per key in the same order, and the pixel size. The layouter keeps owning the data work: it still calls group() to sum values by category. Then it fills ChartData and calls the painter. The Qt Charts code moves out to a separate ChartDrawing module that applications install on purpose. A small ChartPainting namespace in this file holds the installed painter in a function-local static, with install() and painter(). I considered keeping a runtime check of the application type next to a hook. That would still tie the library to widgets, so the installed callable replaces the check completely. A default-constructed, empty painter means "no charts".

Edge cases: if nothing is installed, the test on the painter's bool fails and I return a null image with the existing message, "grafik için pencere sistemi gerekiyor". A missing data source or category field keeps its own error, and I keep that check after the painter check as it is now. The installed painter may also return a null image, for example if it finds no QApplication at draw time. In that case I set the same error, so the caller's warning path covers it too. Setting the error is guarded on the error pointer as before. The half-size rendering and antialiasing details belong in the painter now. The layouter just passes paintedSize(size) as the pixel target.

Other places must install the painter, or their charts stop appearing. ArdemoApplication's constructor calls ChartDrawing::install() after the translations are set up. The fuzz harness calls it right after creating its QApplication. The rich-object test calls it in initTestCase. ardemo-admin deliberately doesn't install it. Build files probably need Qt Charts moved from the report library to the ChartDrawing module and to the applications that link it. I'll have to check the CMake setup. Separately, the screenshot tool currently ignores the result of QTest::qWaitForWindowExposed. I'll make it print a warning when the window isn't exposed.

The existing chart test, which counts non-white pixels, should keep passing once the painter is installed in initTestCase. I'll add a test that installs an empty painter with ChartPainting::install({}) and prepares a TfrxChartView bar chart named Ch. It then reinstalls the real painter before its assertions, so a failure can't leak into later tests. The report should have zero Picture primitives and exactly one Warning, and its warnings should contain "Grafik çizilemedi (Ch)". That pins the opt-out behaviour the admin tool relies on.

One thing to watch: the static painter is process-global and not synchronized. Install should happen during startup before any report runs, and the tests swap it only from the test thread.